The "HH:MM" clock time and the "Player A – Player B" pairing label are each built separately in several places: the live web pages, the hall display, the match-operation panel, the match table and the tournament's undo step names. Each copy is slightly different. The hall display even includes the live-pages output code only to borrow these two helpers. I want each label produced in one place in the model layer, so every screen shows the same text and the display code no longer depends on the web-output module. The rendered pages must still look the same.

Right now clLiveSeiten exposes two static helpers. getUhrzeit formats a std::time_t as "%H:%M" through wxDateTime. getPaarung joins clSpieleTableBase::getNameMitAusfall for sides 1 and 2 with an en dash. The live pages use getUhrzeit for "Platte %d, seit %s" and "Ende %s" in erzeugeUebersicht and erzeugeSpieler. clHallenanzeige calls both helpers and includes clLiveSeiten.h only to reach them. The same two ideas appear elsewhere as well. The panel has its own uhrzeit and getPaarung, the second built from getAnzeige with a null guard. clSpieleTableBase formats wxDateTime inline. clTurnier has an anonymous paarung that uses a translated "%s – %s".

Time formatting belongs with the match operation, because it already owns the clock through jetzt() and the beginn/ende stamps. So I make getUhrzeit a static on clSpielbetrieb, with the same "%H:%M" format, and have every caller use it. That means the live pages, the panel, the hall display and clSpieleTableBase::getAufrufText. Pairing text belongs on the match itself, so callers switch to a getPaarung member of clTTSpiel. I could leave the helpers on clLiveSeiten and have the others include it, as the hall display already does. But that would make display and model code depend on an output module, which is backwards.

The pairing variants are not identical, so I have to be careful. The live-pages version marks a side that did not play or retired. The panel's version tolerates a missing player. The clTurnier version assumes both players exist, which hatSpieler guarantees before a call. I still need to check what the shared method does in each of these cases. In particular, the live pages and hall display should probably keep the walkover/retirement marking. Whether the en dash string is translated also needs a decision, since clTurnier's version was translated and the others were not.

In this file the changes are small. I delete both static definitions and their header declarations, and drop the wx/datetime.h include, since nothing else here formats dates. The three call sites become clSpielbetrieb::getUhrzeit, reflowed to fit. I need to check whether anything in this file still calls getPaarung, for example erzeugeSpielzeile, and point it at the match. I also need to confirm that clSpielbetrieb.h is reachable from here. clSpieleTableBase gains that include and loses its datetime include. The panel and clTurnier lose their private copies, and the hall display drops its clLiveSeiten.h include.

A test should pin getUhrzeit to a zero-padded "HH:MM" for a known local time, such as a morning hour rendering with a leading zero. For the pairing text, tests should cover a normal match, one with a walkover or retired side, and one with a missing player. The rendered overview and player pages should keep the same "Platte N, seit HH:MM" and "Ende HH:MM" fragments.